CAN send paths copy each payload into a heap-allocated byte vector, both when converting Python data and again when queuing or sending a frame. Payloads should be carried in the library's CAN payload representation end to end. Oversized payloads must still be refused with the existing error, never truncated.

Today the Python conversion helper `to_bytes` fills a `std::vector<std::uint8_t>`. The sync `send` takes a span, builds the frame to check it, and then copies into a fresh vector for the async `CanDevice::send`. The non-blocking path also copies into a vector for each `CanMessage`. The frame header already defines `comm::Payload`, which probably stores up to 8 bytes inline. I want `to_bytes` to produce that type directly, so this header needs to include the frame header and change the signature. The bytes and buffer branches can construct a Payload from a span. The sequence branch can reset it and push items one by one, in place of `clear`/`reserve`.

Callers must switch with it: the send bindings, the device signatures, `build_frame`, which now takes a `CanMessage`, and `byte_list`, which then takes a span. I am keeping a span overload of `send_nonblocking` so existing callers still compile. The risk is that a Payload that grew past 8 bytes gets silently cut. A test should build 9-byte and 200-byte payloads, including one grown by `push_back`. It should check that `build_frame` still refuses them with "Payload is larger than CAN maximum of 8 bytes", while 8 bytes still gives `can_dlc` 8.